Code that works with gather site addresses can recognise site names but cannot build them. Callers have to assemble "opsite" plus an operator number, "mailboxsite" plus a computer ID, or "actionsite" by hand. They also have to splice a new last path segment onto an existing address themselves, and a parsed URL cannot be turned straight into a site address. I want these to be one-call operations, so every caller builds site names and sibling site URLs the same, correct way.

Today the SiteUrl header offers only predicates: IsActionSiteName and IsRepositorySiteName compare the whole name, and IsOperatorSiteName and the rest check a name's prefix. SiteUrl locates the site name in the last path segment of a TextRange. I'll add builders that pair with those predicates. ActionSiteName returns the literal. OperatorSiteName takes a uint32 and MailboxSiteName takes a uint64, each appending the decimal number through FormatUnsigned32 or FormatUnsigned64. A computer ID must not be cut to 32 bits, so it gets the wider type. I'll also add a SiteUrl constructor from URLInfo that delegates to its text.

For replacing the site name, plain string surgery on the last "/" would leave a query or fragment stuck on the end and would not encode the new segment. So I'll parse with URLInfo, keep the scheme and authority, keep the path up to and including its last slash, then append the name through URL's path builder and compose. That drops the query and fragment and percent-encodes blanks. Edge cases: an address with no path ends up as authority plus "/name", and a trailing slash keeps every existing segment. Tests should pin the exact decimal output, including the 32-bit maximum and a computer ID above 2^32. They should check that the builders pass the matching predicates, and cover the replacement cases for a custom site, a query or fragment, no path, a trailing slash and an encoded blank.